The vented-box calculations keep the computed response curves, the system response and the excursion-limited SPL, in program-wide arrays. Every calculation writes them and the power figures read them back, so anything that runs a calculation shares one hidden copy. The tests show the cost: one of them pokes a value into the global array by hand, and whatever a test leaves behind is visible to the next. I want each design's calculation to own its response data and pass it along explicitly. The numbers, messages and field writes should stay exactly as they are today.

Today CalculateFromVbAndFb takes only the DesignParameters. It calls SimulateVentedResponse, resets the driver count to one, then runs ComputePowerFigures and ComputeRecommendedPower. The simulation fills the global SystemResponse and ExcursionLimitSpl arrays. ComputePowerFigures reads SystemResponse[25] to write EdBmag25 and ESPL100W. ComputeRecommendedPower reads the same element for ERecPwrResult. None of this data flow shows in a signature. The power functions depend on whatever the last simulation left behind, and the test powerFiguresReadSystemResponse even assigns SystemResponse[25] = -3.456 globally before calling ComputePowerFigures.

That is the root problem. Because the arrays are globals, CalcFixture cannot isolate a test, and the order in which tests run can in principle change what a later test sees. The alignment code has the same shape: InitializeAlignmentTables fills global tables. Any future attempt to hold two designs at once would also collide on these arrays.

I could have the fixture clear the globals on construction. That fixes the tests, but the hidden coupling stays in the production code. Instead I'll give the response data a home in a Responses object and thread it through the calls. SimulateVentedResponse and CalculateFromVbAndFb take it by non-const reference because they fill it. ComputePowerFigures and ComputeRecommendedPower only read element 25, so they take it by const reference, and their signatures then say so. The alignment functions get the same treatment. ComputeSBB4Alignment and ComputeSC4Alignment also take an AlignmentTables filled by InitializeAlignmentTables(tables). The flat and ideal alignments only need dp, r and the repaint callback. Because the four alignments no longer share one signature, the test helper that returned a function pointer has to become one that dispatches and runs the alignment on the fixture.

Behaviour must not move. The failure tests already pin the ordering. ComputePowerFigures with a bad input raises its message before writing EPeakSPL, EPar, EPer, EdBmag25 or ESPL100W. ComputeRecommendedPower with EPEmax of 0 fails with DivisionByZero only after ERecPwr is written as 0.00, and it never writes ERecPwrResult. CalculateFromVbAndFb failing on a bad field leaves ENumOfDrivers at 3 and writes none of EdBmag25, ESPL100W, ERecPwr and ERecPwrResult. Threading r through changes none of that, because the reads of SystemResponse[25] stay in the same places.

The rest of the work goes beyond the tests. CalcFixture needs an r member, and AlignmentFixture holds its tables. Whatever UI code or command handlers currently call these functions with only dp still needs a look. They must own a Responses object, probably alongside the design, and pass it in. Any plotting code that reads SystemResponse or ExcursionLimitSpl for the Datapoints lists must read from that same object. The simulation tests that index the arrays move to t.r.SystemResponse and t.r.ExcursionLimitSpl.

The tests should pin that the power functions read from the object they are given, not from anywhere global. Setting t.r.SystemResponse[25] to -3.456 must still yield EdBmag25 of -3.46 and ESPL100W of 116.54. After CalculateFromVbAndFb, EdBmag25 must equal FormatFieldValue of t.r.SystemResponse[25], which shows the simulation and the power figures share the same instance. The existing field and failure expectations stay untouched, so they act as the guard that the refactor changed no output.